In mission eighteen the fire in the burning wood reaches the drainage line about 3,100 ticks in. That is too soon for a player who reads the briefing and sends tankers as the hints advise. The wood should burn longer, so the crossing comes about 5,000 ticks in. The full play-through test must then describe what a player sees on this longer fire.

The play-through test TheFireOutlastsItsHazardsAndTankersWinIt checks that the fire still burns when the covers blow and when the first swimmer's time runs out. It also checks that two unfetched swimmers are lost: ToteCount is 2, the first result line reads "Tote: 2" and scores 50 percent. The wood is being rebuilt with three firebreaks instead of one. The fire now winds down and up four strips and reaches the drainage line some 5,000 ticks in, not about 3,100. The scripted player's win therefore comes later, and more swimmer timers expire before it. I expect four swimmers lost, so the tote line should read "Tote: 4" and score 0 percent, probably the floor of the tote scoring.

I'll update the count, the message text and its comment, and the percent. The covers and swimmers ordering checks stay as they are, and so does the 100 percent on ResultLines[2], because those still have to hold on the longer fire. The test should pin down the exact tote and its score. A later change to the wood's timing would then show up here, not pass silently.